An UPDATE of the call change log can leave hosts with wrong call sets today. Changing a row's CHANGE_NO or CALL_NO does not move the install's epoch, so no host rebuilds its sets. A session's own search path or TEMP objects can also leave log functions reading or writing the wrong tables. Any such change should be answered by a rebuild, or else refused, so that no call is ever lost from a host's sets.

Today the epoch moves for a TRUNCATE of the log, for a delete of rows at or past PRUNED_BELOW, for a bulk load without the triggers, and for a repair. An UPDATE of CALL_CHANGES moves nothing. Moving a change number back, or renumbering a call, silently drops changes that hosts still have to read. On SQLite I plan a TR_CALL_CHANGES_LOG_UPDATE trigger that sets EPOCH to random(). The log's own INSERT OR REPLACE fires no update trigger while recursive_triggers is off, so only updates from outside the triggers move it. A session's TEMP trigger could also swallow the log's insert. So each logging trigger should also move the epoch when changes() is 0 after its insert. The change is then still recorded, and the hosts rebuild. On PostgreSQL the functions should name the log's tables with their schema and carry a fixed search path.

The checked build of call_changes_triggers_sql then has to compare each function's source, which names the schema, and its search path, not only its text and that it fires always. The header's comments need to say this, and that an UPDATE, like a DELETE, moves the epoch. Tests should pin down three things. A reset or pg_temp-first search path, or schema-less table names, are refused. Updates of CHANGE_NO or CALL_NO rebuild. TEMP tables named like the log leave every call found.